Today the daemon cannot tell whether the service manager actually received a notification. When the manager's queue is full, the message is silently dropped. For status lines that is fine. But READY=1 and STOPPING=1 must reach the manager, or it will misjudge the service's state. I want the supervisor to learn when the manager is too slow to take a message, so it can retry the messages that matter. It must still never block.

Right now notify_manager formats the text into a fixed buffer and sends it with sendto, using MSG_DONTWAIT and MSG_NOSIGNAL. It casts the result to void. A full socket queue is indistinguishable from success, so the caller has no way to know that READY=1 or STOPPING=1 was lost. Other work adds ready_owed and stopping_owed to SupervisorState, and those flags need a signal to act on. I'll make notify_manager return a bool. It stays non-blocking, and the retry decision moves to the caller; a blocking send would stall supervision.

The return value is false only when sendto fails with EAGAIN or EWOULDBLOCK, meaning the message should be sent again later. Other errors return true, because retrying is unlikely to help. So do the no-socket case and a formatting result of zero or less, since in both there is nothing to resend. I need cerrno for the errno check. The header comment that says failures are ignored has to be rewritten. A test should bind an abstract socket via "@", check that the text arrives intact, then send until the queue fills and confirm a false return comes back rather than a hang.